Callers of a row set can only tell that a column is missing, or cannot be written back, by reading a field or by calling Update() and watching it fail. That can happen after other rows are already written. They need a way to ask both things up front, with or without a current row, so that a bad column is refused before anything is written.

Today the RowSet interface has Field(), which fails for a column the query does not return or when there is no current row. It also has SetField() and Update(). The only place an unwritable column shows up is Update(), which fails with "row cannot be located for updating" when the column is computed, its table has no primary key, or the key is not returned. I am adding two pure virtuals. HasColumn answers by name, in any letter case, and needs no row. CheckUpdatable fails exactly as Update() would, but writes nothing.

Every implementer has to follow. In BasicRowSet, HasColumn can look up the lowercased name in index_. CheckUpdatable can reuse the per-column part of PlanUpdate, through a new CheckWritable that takes a PrimaryKeyLookup, so the two checks cannot drift apart. EmptyConnection's row set returns false and accepts everything.

Tests should pin down three things. HasColumn must work on an empty or eof set. A computed column must fail. A table without a primary key must fail. In each case nothing may be written.